Every log line asks for the local time, and with TZ unset glibc checks /etc/localtime for a change on each call. That is a file check per line on a busy demo board. The zone should be read once at service start unless the user has already set TZ.

Today prepareEnvironment sets the Qt input, keyboard and platform variables but leaves TZ alone. Each timestamped log line converts to local time, and with no TZ glibc probably re-checks /etc/localtime every time to catch zone changes. I can stop that by naming the zone in the environment before anything reads it. Setting TZ to ":/etc/localtime" makes glibc read that file once. Tracking the zone myself or caching timestamps in the logger would be more code for the same gain. The cost is that a zone changed while the service runs only takes effect at the next start, which is fine for a demo board.

I follow the existing QT_QPA_PLATFORM pattern and only fill TZ when it is empty, so a zone the user sets is kept. The test in tst_ApplicationController should pin down both cases. With TZ empty it becomes ":/etc/localtime". With "Europe/Zurich" given, the value stays unchanged.